The service query job behaves differently from what operators expect in three ways. First, when the UTM answers its post with a status other than 200, the request stays open and is retried later, when it should be closed as failed with "Не удалось отправить сервисный запрос в УТМ." so the queue moves on. Second, its debug XML copies should be named after the UTM resource, QueryResendDoc or InfoVersionTTN, not after the posted file name. Third, the repeal and form A/B query jobs log the "Не наш FSRAR_ID" skip line as an error, though it is routine and belongs at debug level.

Today ProcessRequest checks the boolean LogNotOurs on the job's row and, when it is true, writes "Не наш FSRAR_ID. Пропускаем запрос №N" through Logger().Error. For the repeal and form query rows this is noise, because a header belonging to another instance is a normal case. A boolean cannot say which level to use, so I am replacing it with a small enum with None, Debug and Error values. I build the line once and dispatch on the enum. Those two rows then move to Debug. Any row that still sets the field as a bool needs a look, or it will not compile.

In Post, a non-200 answer received in full throws EEmptyException with Not200Text. I read that as "nothing done, try again later", which keeps the request open. For service queries the right outcome is a failure. I am adding a Not200IsJobError flag to the row, defaulting to false. When it is set, Post throws EQorJobException with the same text, which probably goes down the path that closes the request with RESULT_CODE -1. Every other job keeps today's behaviour.

For the debug copy, DebugSaveXml currently gets ctx.Document.FileName. I am adding a DebugName to TOutgoingDocument that falls back to FileName when empty. The service query job's DocumentFor sets it to the resource name. I need two tests. One posts a query, gets a 202 back, and checks that the request is complete with -1 and the job's text. The other runs both query kinds with the debug switch on and checks that the files in Debug.XML carry the names InfoVersionTTN and QueryResendDoc.